NumberText writes 15 significant digits, but for the largest double (and its negative) the rounded text reads back as a number beyond what a double can hold. Every number it writes, saved designs included, should read back as a value that writes the same text again.

NumberText rounds to 15 significant digits, and for ordinary values that text parses back to a double that writes the same text. At the top of the range this breaks. 1.7976931348623157e308 probably rounds up in its fifteenth digit, and that text lies above the largest double, so ParseLeadingNumber would overflow or fail on it. A design whose PermeateFlow is that large could not be saved and reopened as the same design. The fix I want is to step the last digit toward zero when the rounded text leaves the double range, which gives "1.79769313486231E+308". I prefer that to writing more digits, which would change the file's text for many other cases, and to clamping inside ParseLeadingNumber, which would only hide the bad text.

The negative maximum needs the same handling, so its text keeps the minus sign. The test should expect both signs exactly. It should also check, for every existing case, that NumberText(ParseLeadingNumber(want)) gives back the same want, so any other value whose text does not read back also fails.